When a 7-Zip archive is extracted, every verified entry is moved from staging into the destination one at a time, in listing order. Archives with large folder trees therefore cost one move per file. When the destination spot is still free, a checked folder should go into place whole, with the same result as moving its entries separately.

At present SafeDestination::moveIn places one file or link per call. It takes the lock, opens the parent and renames, and can fall back to link and unlink. The staging side calls it for each verified entry. I want a sibling method that renames a staged folder into place with renameat2 and RENAME_NOREPLACE. It should return Kept when anything is already at the path or when the rename fails. In that case the caller moves the folder's entries one by one as before. There is no link fallback, because folders cannot be hard-linked. After a successful rename I call noteMade for the path. Every folder inside it, the folder itself included, goes into m_createdFolders, and those with a mode or mtime are queued in m_folderMeta so finish() sets their metadata the same way it does for folders it creates.

The caller carries the checks. moveFoldersWhole only passes folders whose staged tree holds exactly the listed entries. countTree gives -1 when anything other than a file or folder is present. Every entry must be verified, with its name unchanged, and every folder must have a stored mode. Outer folders go first. Tests should cover three cases: an occupied target, which must give Kept and then a per-entry move; folder metadata still being applied at finish(); and a spoiled subtree falling back to per-entry moves.